One store test, the one that makes the folder and database file read-only and expects the append to be refused, is skipped whenever the suite runs as root, since root writes into read-only folders anyway. Under root it proves nothing. Its introductory comment has also drifted above the unrelated writer-waits test, where it misleads readers. The refused write should be covered only by tests that run the same for every user, and each comment should describe the test it sits on.

ReadOnlyFolderRefusesTheAppendAndKeepsTheRows seeds a row and closes the program. It then strips write permission from the Fvt folder and from the database file, tries appendSeedRow, and checks two things: the StoreError message names Liste.DB, and after restoring permissions only team A is listed. It starts with a geteuid() check and calls GTEST_SKIP for root, so in a root container it never runs. The next test already has a disk refuse a write, using a file size limit that stops root too, and it checks what the failed append leaves behind. I think that is the portable way to exercise a refused write. Keeping a second, permission-based version that may silently skip adds little, so I am dropping the test rather than trying to make chmod work for root.

The comment "A read-only folder: root writes anywhere…" currently sits above AWriterWaitsForAnotherAndTellsTheObserver, whose own comment follows it, so it goes too. Once the test is gone, geteuid may have no other user in this file. I still need to check whether the unistd include, and perhaps the QFile permission calls, are used anywhere else before deciding whether those includes go. No new test is needed. The file-size-limit test should still check the error text and that the rows before the failed append remain.